The command-line runner drives the Update/Setup dialog as if a user were clicking it. To decide whether a command passed, it compares English status strings, reads display control texts and counts status changes. It also watches the serial trace for the box's reply byte to learn whether the firmware start was acknowledged. A reworded message or a changed dialog therefore breaks the exit codes. I want each command to report its own result directly, with the same exit codes and causes as today. Ports should follow the profile's COM port mapping.

Today RunBox fills a CSetupDlg, which sits on a TerminalDialogWindow, and then calls Initialise, OnConnect, OnUpdate, OnErase, OnTransmit and OnOK or OnCancel. It learns what happened only from the side effects. Pass or fail comes from comparing the window's status with constants such as kConnectPassed and kUpdatePassed. The identity printout comes from ControlText on the display controls. A declined erase or a refused transmit shows up only as an unchanged status_count. Whether start was acknowledged comes from LineWatch, which inspects every received frame for the 'q' opcode. There is one more workaround: for every command except transmit, the network values are set to 0.0.0.0 and blanks, so that the dialog's IP check does not stop a command that never sends them.

The root cause is that the box operations live inside the dialog. The cleaner fix is to move them into a session object that reports structured outcomes, and to let the dialog and the CLI both sit on it. The dialog is already being rewired to hold a BoxSession and take its identity from it, and the benchmark drives BoxSession with a RecordingFeedback. So RunBox can do the same. It calls Connect, Update, Erase, Transmit, VerifyNewestFirmware and StartFirmwareAndClose on the session, and it reads passed(), declined, the connect failure and the start reply. I could keep driving the dialog and add getters for its outcomes, but that keeps the fake network values and the dialog's sequencing in the CLI's path for no benefit. The window stays, because it is still the session's feedback and prints status and questions. The CLI's ViewOf now builds the identity view from the session's DeviceIdentity, MAC address and newest versions.

Transmit's refusal moves ahead of the connection. Today the dialog's value check can stop Connect with an empty status, or stop Transmit with no new status. In both cases the CLI maps that to kExitUsage, the second through failure_code. Now I check the merged network values with RefuseNetworkValues before anything is opened. I show the refusal through window.MessageBox as the dialog would, and exit with usage and the same "nothing was sent" cause. After that, every failure is simply kExitFailed, so failure_code can go. The other commands no longer need neutral network values at all.

Port handling changes too. ChoosePort and PortLabel go away, and the port is resolved once: from the option's name through ResolvePort, otherwise from the document's index through ComPortTarget. Both use the RunStreams' new com_ports map. A target with no name gives the usage error. The label falls back to "port index N". UnmappedPortHint now takes the target and the map. I read port->named before the usage check when no port option is given, so I must confirm that ComPortTarget always returns a target.

Leaving also becomes uniform. Info used to leave by Cancel and the others by OK, and both started the firmware. Now every command calls StartFirmwareAndClose, and start passes when that returns 0, with kNoValidReply as the default if it throws. Tracing becomes a plain LineTracePrinter, created only for --trace. Info passes once connected instead of by status text. Verify moves to the session, and firmware_verify.h moves under firmware/.

Tests should pin down several behaviours. A refused transmit must exit with usage, show the message and open no port. An erase answered No must keep its cause. Start must pass only when the reply is 0. Update with no update files must print its note, and an already-current box must print the "nothing is written" note. An unmapped COM index must give both the usage message and the hint. The result's port text must stay right for a named option and for the document's index.